The output-area dialog and the output-window preview helpers hold a rectangle type that is declared inside the main window layout header. Because of that, they pull in all of the editor layout code just to use a plain four-integer rectangle. The rectangle should be a standalone settings-level type that the dialog, its values struct and the preview helpers can use without depending on the editor layout. The goal is to keep these modules decoupled and easier to build and test on their own.

Right now the dialog's values struct stores a mainlayout::OutputRect, and the dialog code names that type in several places: showValues, barMoved, showCoordinates and placeTitleByChecks. The helpers centredRect and previewBox name it too. The type is only left, top, right and bottom with a defaulted equality operator, but it lives in the editor's MainLayout header next to computeLayout and the stats texts. That header is why the dialog and the preview module include "editor/MainLayout.h" when they need nothing else from it.

I'm moving the struct into its own header, settings/OutputRect.h, at global scope. MainLayout.h can then include that header and keep a using-alias, mainlayout::OutputRect = ::OutputRect. This keeps the layout code that still says mainlayout::OutputRect compiling unchanged. The alternative is to keep the definition in mainlayout and only forward things around, but that leaves the dependency in place. The alias is the cheap bridge. In this dialog file I switch the references to plain OutputRect. The dialog header and the preview header swap their include to the new one. Their function signatures and struct members change only in the type name.

Since it is the same type under both names, the behaviour doesn't change. Tests should still pin that down. centredRect should still produce the same corners for odd and even sizes. previewBox should still scale by kPreviewScale. OutputRect equality should keep working through both spellings. I'll also check that nothing else relied on MainLayout.h being included transitively through the dialog header.